Screen reader users get uneven announcements for the unit combo boxes in the Size & Resolution card. The resize unit and target size unit pickers have an accessible name but nothing else, and they have no visible label to lean on. The same controls in the preset editor have no name at all. Every unlabeled combo box should be announced clearly and the same way across the app.

Right now `SizeResolutionCard` sets `setAccessibleName` directly on `resizeUnit_` ("Resize unit") and `targetUnit_` ("Target size unit"), and then fills them from `EnumTable`. These combos sit next to numeric fields and have no visible caption or buddy label. A name by itself may be read unevenly by assistive tech, and every call site would otherwise have to repeat the same fix. I'm adding a shared helper, `nameComboBox`, in ui/accessible_labels. It sets the accessible name. If the box has a visible label, it makes that label the buddy. If not, it copies the name into the accessible description so the combo still carries the text.

In this card, neither combo has a label, so both calls leave out the label argument and take the description path. The strings stay exactly as they are, so translations don't change. Other views get the same treatment: the preset editor's matching unit combos, the format and color menus with their section labels, and the font picker and cache picker. Tests should check that both combos here have the accessible name and a matching accessible description.